The port list in the settings dialog does two things wrong. First, a device path that is really there is marked "(nicht vorhanden)" when the device search does not list it. That happens with a symlink to an adapter or with a pseudo-terminal. Second, COM names are matched by case. The default "Com2" shows as "(none)", and pressing OK turns it into "none", so a port that would open is lost. Windows treats COM names without regard to case, so "com7" should select COM7 and "Com2" should select COM2. Only paths that do not exist should be marked.

Today markPresent marks an entry as present only if its exact string is in the list the device search returns. Anything else gets the NotPresent suffix, even a link to a real tty or a /dev/pts entry that the search never lists. I want to keep the search result as the first test. When it fails, an absolute path, one starting with '/', should also count as present if QFileInfo::exists says it does. exists follows links, so a dangling link stays marked, and that is the behaviour I want. I limit the check to paths starting with '/' so that a COM name is never looked up as a relative file.

devicePosition first does an exact findData. If that misses, the fallback checks for "COM" as a case-sensitive substring and takes the digit at index 3. So "Com2" and "com7" fall through to 0, which is "(none)". I'll do a case-insensitive scan of the items from ComEntries onward, but only when the name starts with COM. A COM name that is not listed, such as COM19 or "com7" in the test setup, then reaches the old digit fallback, so that check has to become case-insensitive as well, or "com7" would still give 0. "xcom5" must still give "(none)": the character at index 3 is 'm', not a digit. Device paths stay compared exactly as written.

The tests should pin these down: the default "Com2" now gives COM2, "com7" gives COM7, and "xcom5" gives "(none)". A pseudo-terminal and a link to one are not marked, a link to a device that is gone is marked, and the existing "not there" example needs a path that truly does not exist instead of /dev/pts/7.